When the review window exports a report, the file should match what corvella-diff writes for the same two PDFs compared with layout ignored. Today that only holds for files that came in from outside the window, such as the command line or a drop. A PDF loaded into a pane any other way leaves the review window without its name, so its reports and annotated copies differ from the command-line tool's. Every ordinary load should keep the PDF's name. When a pane holds text from several PDFs, it should keep none.

Right now `Form1::loadGivenFile` is the only place that records a pane's source. It reads the pane's `textRevision` before and after `LoadGivenFile`. If the revision changed, it stores the path in `sources_` and the new revision in `sourceRevisions_`, and passes both to `review_->setSource`. Loads that go through the shared `runLoad` routine from inside the window never reach that code, so the side keeps a stale name or none at all. My plan is to have `runLoad` report what it actually put into the pane. It collects the paths passed to `loadOne`, and once the final step finishes it calls a virtual `textLoadedFrom(paneNumber, pdfs)` on `MainWindow`. The base version does nothing, and `Form1` overrides it. The call sits inside the try block after the last step, so a cancelled load never reaches it. That replaces the before/after revision check. `loadGivenFile` then shrinks to a plain forwarder, because it loads through the same routine. In the override I store the name only when exactly one PDF was loaded and an empty string otherwise, since a single name would misdescribe combined text. I also read the revision fresh from the pane.

The test should pin down byte equality. Inside `ExportsWriteTheRowsShown` I first click the Typography kind toggle, which probably unhides the one kind hidden by default, so every row is shown. Then I export both json and html and compare each file against `DiffProgram::Compare` run with `ignoreLayout`, the matching format, and `pdf(1)`/`pdf(2)`, writing into `QBuffer`s. Afterwards I click the toggle again so the rest of the test runs as before. This needs `QBuffer` and `cli/DiffProgram.h` included.